Two tests cover the same situation: another program holding the database's write lock. The query statements test has its own check that reads do not wait, but it belongs with the busy-timeout test, which already sets up that other writer. The busy-timeout test, meanwhile, has the other program add a holiday, so it never shows what task reads see while a task change is pending. I want a single test to cover both: a change waits up to the busy timeout, and reading tasks answers at once, from the table as it was before the other writer's change.

Right now the busy-timeout test adds a "before" task, then starts a thread that opens its own "holder" connection. That thread runs BEGIN IMMEDIATE, inserts a row into the holiday table yljrb, reports whether this worked, and keeps the transaction open until told to let go or until hold has passed. The main thread then tries AddTask for "meanwhile", checks the error messages and the timing against the data row, and confirms the holder's holiday with CountHolidays. Last, it adds "after" and compares the task list. Separately, the query statements test builds a second connection on the same thread to show that reads go through under a lock. Since the query statements test is narrowing to the task query alone, that check needs a new home.

I'll fold the check in here rather than keep a second lock-holding setup. The holder should write to shiqing instead, a task on the same day, 2026-12-06, named "held", in state 未完成. That way the reads run against the very table with the uncommitted change. Once the lock is confirmed and before the add, I'll call ListTaskIds and ReadTasks for every task, CountAllTasks, and CountTasks with empty criteria. Each must succeed, the CountTasks count, the total and the number of records read back must be 1 (only "before"), and no error text should be recorded. This pins down both that reads take no write lock and that they don't see the pending row. The reads come before the add, so the add's waiting and its expected messages stay as they are.

The CountHolidays check goes away, because the holder no longer touches holidays. In its place, the final task list has to include "2026-12-06 未完成 held" after "before". The held row is inserted before "meanwhile" can go in, so it should come second, ahead of "meanwhile" when that is added and ahead of "after". The header comment changes too: it should say a change waits while reading does not, and the in-body comment should say the holder adds a task.

The reads run in every data row, with or without a busy timeout set. So they have to answer the same way however the timeout is configured. That matters because a read that quietly waited would show up as a slow test or an error message, not as a wrong count. The error-list check right after the reads catches the second case. I should still make sure the reads finish well within hold, so the holder is still holding the lock when AddTask runs.